When a setup file holds only a few parameters, comparing it with the keyboard treats every parameter the file lacks as a difference. The compare view, the library's differing count and the command line's diff should agree instead. A partial file should differ only in the parameters it actually holds. What it lacks should be named once, as a count of parameters not compared, and never offered as a difference to take. Otherwise a small file that matches the keyboard looks like it differs everywhere, and "take all" has nothing sensible to write.

Today `compare::compare` puts one-sided entries, the ones with `onlyInOneSide` set, into `differences`. So `countDiffering` counts them and `same()` is false for any file that lacks parameters. The compare view, the library listing and `diff` all build on that result, which means a three-parameter file never reads as "The setups are the same." The same thing happens when an option is missing from an older firmware's word. I want the one-sided entries split out into `onlyInA` and `onlyInB`, and kept out of `differences`, `countDiffering` and `same()`. Filtering in each caller would also work, but it would let the three surfaces drift apart. Putting the split inside compare keeps them consistent.

The lacking parameters still need to be reported. Each side gets one line, "Only in A, not compared: N parameters", with the singular form for one. Options use "options" instead. This line comes after "The setups are the same." or after the real differences. `notComparedLines` gives the view and the CLI the same text. The JSON output keeps the entries under `onlyInB` so a script loses nothing. The existing page-kind and option tests have to read the one-sided entry from `onlyInA` now, and expect zero differing.

For this view's test I add a shared helper that writes a three-parameter file from a getter, plus a helper that produces the expected not-compared line for a firmware version. The test pins down four things. With the file matching the keyboard, the view says the setups are the same plus that line, and `takeAllA` is disabled. Once the keyboard changes `noteToNoteLockTime`, exactly that one difference is listed. After taking all, exactly one write of 60 goes out and the view reads the same again.